Fuzz targets and benchmarks that run the logging code leave Debuglog.txt and log.txt behind in the working directory and spend time on file writes. Tests also cannot see what would be logged without reading those files back. I want a way to send every debug-log and message-log entry somewhere other than the files: dropped, or collected in memory. While that is in effect, no log file should be created or written. Turning it off should bring back the normal file logging.

Today every entry goes to a file. WriteDebugText checks g_bDebugLogEnabled, takes g_debugLogMutex and appends a stamped entry. WriteLog builds "log.txt" from the current directory on first use and appends under g_logMutex. ClearDebugLog builds "Debuglog.txt" lazily. DumpMemoryHex writes the size line and the hex block under one lock so that nothing lands between them. No call can avoid the path building or the file I/O. A fuzzer or benchmark therefore always touches the disk, and a test has to read files to check output.

I will add a process-wide sink, a plain function pointer kept in a std::atomic. It takes the log (debug or message) and the unstamped text. Each writer loads it once. If it is set, the writer hands the text over and skips the file path entirely, so no path is built. A sink is better than a simple on/off switch because a test can record entries with it and a fuzz target can pass one that drops them. Redirecting the paths would still write files. WriteDebugText still returns early when debug logging is disabled, before it looks at the sink. ClearDebugLog does nothing while a sink is set, because there is no file to clear. The hex dump has no shared lock to keep its two parts together, so I pass the size line and the block as one entry. The sink is called outside the mutexes, so it has to handle concurrent calls itself. That belongs in the header comment.

The test will install a recording sink and then write a debug entry, a MessageAndLog, a dump and a clear. After that it resets the sink to nullptr. It checks that neither file exists, counts the entries, and checks the log kinds and texts. For the dump it checks that the entry begins with "Dumping memory, Size=[2]" followed by the "HEX:" block and that it contains "AB CD".